When ZLIB32 is enabled next to other bitmap encodings, the encoder always compresses the full ZLIB32 stream, even when it is already clear that this stream cannot beat an encoding that is already at hand. On large regions that is wasted compression time per bitmap. The same encoder should still be chosen as before, with less work spent on a ZLIB32 stream that will lose anyway.

Today, when `zlib32Needed` holds in `EncodeSource`, I call `EncodeZlib32` to completion and record `sizes.zlib32Bytes` so that `ChooseEncoder` can compare it. I now want to stop deflate once the output passes a size at which ZLIB32 can no longer win. That only makes sense when the `kZlib32` switch is on and competitors already exist. If ZLIB32 is needed only because nothing else was chosen, there is nothing to beat, so that path stays unbounded. With `kJpeg` on, the limit is the JPEG size, or the smaller of JPEG and ZLIB8 when both exist. With JPEG off, the limit is `zlib8Bytes - 1`, which probably makes ZLIB8 win ties, and I guard against `zlib8Bytes` being 0 to avoid underflow. I keep the limits conservative so that the choice comes out exactly as it would with the full size. With `kJpeg` on but no JPEG result, I leave the stream unbounded. Limits at or above `UINT32_MAX` also fall back to the unbounded overload.

A stream that goes over the limit is not an error. I leave `sizes.zlib32` unset, so `ChooseEncoder` decides among the rest. The bounded overload and `CompressBoundedInto` come with this, and they must produce bytes identical to `compress2` when the stream fits. Tests should pin down that the selected encoder and its output match the unbounded path, including tie cases. They should also check that an abandoned ZLIB32 is never emitted, which holds because a finite limit implies another candidate exists (this still needs a check against the `choice == 0` fallback).